The "all" period of the coverage map is slow and gets slower as the history grows. Today the first request, and any request after the cached full read goes stale, reads the whole stored history at once on the reader thread, so every history or coverage request queued behind it waits. With a year or more of records that stall is long. I want the full history read in small parts in the background between requests. Until the first read finishes, an "all" request should get a clear "still being read, try again" answer. During later re-reads, the previous result should keep serving.

Right now the CoverageCache answers allTime by itself doing a full read of the store whenever one is due. The existing test writes a record two hours before noon, prunes, and expects the next full read "an hour on" (at noon plus 90 minutes) to show the pruned history. So the cost of scanning everything lands inside a request, on the one reader thread in StoreHistory. That thread also serves the /api/history jobs, whose spans are limited to a day. The thread's run loop only wakes for jobs or stopping, so there is no idle moment in which anything could prepare the data ahead of time.

I will split the full read into parts, roughly a week of history each, and move it off the request path. The cache will expose due(now), read(store, now, error), which does one part and returns true once the whole read is complete, and readAll for callers that want it done in one go. It will also report readUpTo. allTime will then only return what has been read. It returns nothing, with an empty error, before the first full read completes. Once a result exists, that result keeps serving while a later re-read runs, and the new one replaces it only when finished. I am not simply moving the whole read to a background thread. The cache is meant to stay on the reader's thread only, and parts let queued requests go first between them.

In run, jobs still come first. When a read is due, the loop does not wait, and it does one part whenever the queue is empty. When no read is due, it waits up to idleCheck (one minute) so it can notice the next due time. A failing part sets readError_, and the loop waits retryAfter (five seconds) rather than spinning, still waking for new jobs. The "all" answer becomes a 503 when coverage is missing and the error is empty. That message says the data is still being read, adds the date reached when readUpTo is positive, and appends readError_ if set. A non-empty error stays a 500. The lock must be released around each part.

The test should pin down several things. allTime is empty with no error before the first read. Reading a record from 400 days back takes more than 50 parts. The result then equals a fresh readAll. After a prune, a read is due seven hours on. One part does not finish it, and the old three cells still serve. After readAll, nothing is due and the result matches a fresh read with two cells.